The piano keyboard repaints its whole area for every small change. A key going down or up, the anchor moving, or a frame of the glide cursor and its trail all invalidate the entire component. On large windows this wastes a lot of painting for what is usually a key or two and a small marker. Only the parts of the keyboard that actually look different should be repainted. After any sequence of presses, releases and anchor moves, the result must be pixel-identical to a keyboard drawn from scratch, both at the design size and at 1.5× scale.

Right now `paint` builds a `KeyBedState` tuple from `keyBedState (pixels)`. The tuple holds the pressed notes, the pitch-class map, the range, `anchorNote`, `showsAnchor()`, `keysTop` and the device pixel size. If that tuple differs from `keyBedDrawnFor`, or the image is null, `paint` redraws the cached `keyBed` image in full. That caching is fine. The cost is elsewhere: the code that changes the state just calls `repaint()`, so the whole component is composited again even when one key changed.

I want to turn a before/after pair of states into a `juce::RectangleList<int>` of dirty areas. The tuple is awkward for that, so I'll replace it with a small struct with named fields and a defaulted `operator==`. Two fields change shape. First, the anchor becomes a single `markedAnchor`, which is `anchorNote` when `showsAnchor()` holds and -1 otherwise. That way "anchor hidden" and "anchor on note n" compare as different marks, with no separate bool. Second, the pixel size leaves the state. The size isn't something a caller's change produces, and `updateKeyBed` can check it directly against `keyBed.getBounds().getBottomRight()` together with `keyBed.isValid()`. With the size gone, `keyBedDrawnFor` can be value-initialised with `{}`, and the `<tuple>` include can go from the header.

`keyBedChanges` returns `getLocalBounds()` whenever the pitch classes, range or `keysTop` differ, because any of those moves or recolours every key. Otherwise it walks `keys`. It adds a key's bounds if its pressed membership flipped, or if the marked anchor changed and the key is the old or new anchor, since the anchor tint sits on the key itself. The anchor marker is drawn above the keys, starting at `keysTop - anchorRise`. So I'll factor its rectangle out as `anchorArea`, use it in `paintAnchor` too, and add it for both the old and new anchor, skipping -1 or a note with no key. Every rectangle is expanded by one pixel before `getSmallestIntegerContainer` so anti-aliased edges are covered.

I'm not trying to redraw only part of the cached image. That would mean clipping `paintKeyBed` and reasoning about overlapping sprites: a black key sits over two white keys, and shadows spill over. `updateKeyBed` still redraws the whole image when the state or size changes, which is cheap next to compositing the full component every time. The key bed is drawn as one image, so repainting a white key's rectangle simply re-blits whatever overlaps it, black key included.

`repaintKeyBedChanges (before)` compares the current state to the earlier one and repaints each rectangle. The callers that change pressed notes or the anchor, probably `updateFromProcessor` and the mouse handlers, still need to capture the state before the change and call it instead of `repaint()`. The animation side needs the same treatment. `setCursorNote` and `timerCallback` should repaint the union of where the trail and cursor were and where they are now. Flash ageing should only keep the timer alive, since the flashes are drawn by the editor's indicators.

The test should drive two keyboards through the same steps. One keeps its bed between paints; the other is forced to forget its bed via `setKeys`. After every step, the two renderings must be pixel-identical, at scale 1.0 and at 1.5. The steps should include pressing the anchor, a white step key, a black key over two whites, the anchor moving to a black key, both ends of the keyboard, a cluster next to black keys, all keys released with the anchor still set (so no tint or marker), and a fresh note.